After a numbered batch prints, the cashier reports spoiled cheques by typing the last digits of their numbers into an input box, and one reason then covers them all. Cheques spoiled for different causes cannot each be given their own reason. The cashier also has to recall which numbers went wrong without seeing which payee or amount was printed on each. The cashier should instead see the cheques of the batch listed, mark the spoiled ones, and give each its own reason, so that every voided number keeps a reason that is true for it.

Today `spoiledInBatch` runs a loop of prompts. It first asks "全部正常" or "有作废的". If the answer is the second, it reads space-separated tails and matches each one against `numbers` with `endsWith`. It refuses the input when it is empty or when a tail matches no number or matches more than one. It then asks for a single reason and returns the sorted places, with the reason passed back through `voidReason`. The cause of the problem is the interface: one list of ints plus one reason cannot carry a separate reason per cheque. The method also receives only the numbers, so nothing on screen can show the payee or amount.

I change the `PrintQuestions` contract so that `spoiledInBatch` takes the batch's `cheques` in order along with `numbers`. It returns a list of `SpoiledCheque`, where each entry has a place and its own reason. The window implementation hands everything to a new `SpoiledChequesDialog::askSpoiled`, parented on `m_parent`, where each row can be ticked. I considered asking one reason per tail inside the existing prompt loop, but that keeps the blind typing of digits. A list of rows reads better and removes the ambiguity of tails, so the `<algorithm>` include and the tail matching go away. `settleBatch` also has to take the per-cheque list instead of one reason. The command-line questions return an empty list, and the test fakes need updating.

The test should pin down several things. A reason typed on a row ticks that row. A ticked row with no reason is refused until the common reason fills it. Esc does not end the question. OK with nothing ticked means every cheque printed well, and so does a dialog destroyed without an answer. Chinese text committed through input-method events has to reach the row cells.